Looking up a window by its class misses real windows. A window that has the class but is neither viewable nor carrying WM_STATE is skipped: one created but not yet mapped, or one on a display with no window manager. Any window with the class should be found.

Right now `visit` accepts a window only when `has_class` matches and `shown_or_managed` also agrees. That second check asks `XGetWindowAttributes` whether the map state is `IsViewable`. Failing that, it asks whether a `WM_STATE` property exists. So a matching window that is unmapped and has no `WM_STATE` is passed over. This happens before the first map, and with no window manager running to set that property. The search then keeps walking or reports nothing. The check was meant to skip toolkit helper windows such as a client leader. I could loosen it, for example by also allowing `IsUnmapped`. But every such window is unmapped, so that would admit the helpers anyway and still cost the extra round trips. The cleaner rule is to drop the filter and let the class match decide, keeping the first-match stop when `visit` returns false.

The cost is that a hidden helper window with the same class may now be found before the visible one, depending on traversal order. Callers that depended on the filter probably need a look for that case. A test should create an unmapped window with the class and no `WM_STATE` and check that it is returned. It should also check that the search stops at the first match.